A schedule file whose closing root tag shares its line with other content, such as a compact file written on one line, is treated as if it had no closing root tag. Such files should be recognised as properly closed, as long as the closing tag ends the last meaningful line.

hasClosingRoot walks backwards from the end of the text one line at a time. It trims each line, skips blank lines and lines starting with "<!", and returns whether the first remaining line is exactly "</" + kRootName + ">". The exact comparison is the cause of the problem. A document like "<Root>…</Root>" on a single line, or one whose last element and closing tag sit together, fails this check even though it is well formed. I'll loosen the comparison to line.endsWith(closing) and update the comment to match. I'll keep the cheap line-based scan, in the same spirit as helpers like plainValue, rather than bring in a real parser just for this check.

Edge cases: lines starting with "<!" are still skipped. A line where a comment follows the closing tag on the same line still fails, because it no longer ends with the tag. A file truly missing the closing tag still returns false. I'll probably also look at the callers of hasClosingRoot to see what they do with the result. Tests should cover a single-line document, a closing tag that follows other content on its line, a trailing comment line, and a missing closing tag.